When a server answers an API call or an object-storage upload/download with a redirect to another origin, the client follows it and sends the session cookie, or the signed headers and security token, along to wherever it points. A different port on the same address counts as another origin too. Redirects that leave the origin should not be followed: the 3xx itself should be the reply, and the call should fail with that HTTP status, just as it would for any other error status. It should not be reported as a generic network failure.

In `NetworkClient::send` the request sets manual cookie control but no redirect policy, so Qt probably follows redirects under its default and carries the cookie header along. Setting `SameOriginRedirectPolicy` on the request stops that. `OssClient::signedRequest` needs the same attribute, because its signature and token would travel the same way. The catch is how the reply is then classified. Today the check throws `requestFailed` when there is no status, when the error is nonzero and below `ContentAccessDenied`, or when it is `ProtocolFailure`. A redirect that Qt refuses to follow comes back with a status but is flagged as `InsecureRedirectError` (and a redirect loop as `TooManyRedirectsError`). Both sit in the low connection-error range, so the caller would see a transport failure instead of "HTTP 307".

I could special-case the redirect errors inside the existing condition, but the condition has another problem. The proxy errors also fall below `ContentAccessDenied`, so a complete 407 reply is treated as a broken connection. I'd rather pull the decision into a small helper, `brokeOff`, that says when an exchange with a status line still failed as a whole. `NoError` and the two redirect errors are not failures. `ProtocolFailure` is one. Otherwise, anything below `ProxyConnectionRefusedError` is a failure: refused, closed, timed out, SSL and similar. Proxy, content and protocol errors that come with a status then fall through to the normal status handling. A missing status still throws as before.

A test should stand up a second server on another port. The first server replies 307 with a `Location` on that other origin for the bucket paths. The test then uploads and downloads, checks that the printed lines end with "上传文件失败: HTTP 307" and "下载文件失败: HTTP 307", that the other server received no requests, that no target file was written, and that the client is kept. The OSS outcome path probably relies on the same kind of classification, and that still needs a look.